The serial port channel is wired straight to Linux. The configuration header declares the termios mapping next to the portable 52-byte record, and the port driver opens, locks, configures and closes terminal devices with POSIX calls of its own. Because of this the channel's rules (retries, error codes, default configuration) can't be exercised against anything but a real or pseudo terminal. Its failures also only leave errno behind. I want the record and the port's rules to be platform-neutral, with device access kept apart and replaceable. Failures should say which call failed and why. Tests should be able to set each port's waits on their own.

Right now the configuration header does two jobs. It defines the 52-byte record that is stored under "CGFx", with the DCB at offset 8. It also forward-declares termios and exposes the termios mapping: StandardSpeed, SpeedToBaud, DcbToTermios, TermiosToDcb, ApplyDcb, ReadDcb and ApplyModemLines. The port driver uses these directly. It opens with O_NOCTTY and O_NONBLOCK, checks isatty, takes flock and TIOCEXCL, flushes input, and reports failures by setting errno and returning -1 or false. LineRate stats the fd and checks for the pseudo-terminal majors 136 to 143. So every consumer of the record also pulls in a POSIX view of it, and a port can't exist without a real fd.

I'll leave the record, its hex and stored forms, and CommConfigUsable where they are. The termios block moves out of this header into a POSIX-only termios header, and the header comment will say that applying the record belongs to the serial device. Fields a platform can't express still stay in the record unchanged, so a round trip keeps them. That promise is the reason the record stays neutral. An alternative is to keep the termios declarations here behind an ifdef. That still mixes two jobs, though, and the channel would keep its POSIX calls, so I'm moving the device work behind a device interface that T_RS232 holds. The default constructor creates the platform device. A second constructor takes a device, so tests can supply their own.

Other parts change with this. OpenDevice and ApplyToDevice return a system-error value that names the call: EBADF against "tcsetattr" when the port isn't active. OpenDevice sets FhCommFile to the device handle only on success. CloseDevice clears the handle and hands the close to the device. LineRate asks the device whether it has line time instead of checking majors itself. The CallError numbers become a named enum. The modem-status bit constants move out of the channel header; where they go still needs a check. Timing becomes a per-object copy of SerialPortTiming, so the tests stop saving and restoring the global. Every other includer of the configuration header that used the termios functions or relied on the termios forward declaration probably needs to include the new header, and I still need to go through them.

The tests should confirm that the retry counts and pauses now come from each object's own Timing. They should check that an exclusive second open still fails while the first port holds the device. They should check that an opened port still starts without bytes sent earlier. They should also check that applying settings to an inactive port reports EBADF against the call it names. The termios mapping tests can move with the mapping unchanged.